The "Evolução" report's preview shows the chart, but it has no data behind it. When a user saves the preview as CSV or a spreadsheet, they get nothing useful. Other reports already carry their data. The preview should hold the chosen clubs' series: one row per round and club, giving position, points, and the title, semifinal and relegation chances in percent. That way the numbers behind the chart can be exported.

Today PaginaEvolucao::relatorio gathers the chosen clubs' names and renders the chart image. It then calls Telas::relatorioEvolucao with only the image, title and club list, so the prepared pages never get any `dados`. I'll give relatorioEvolucao, TfReport::previewEvolucao and preparaEvolucao a DadosCsv parameter, and preparaEvolucao assigns it to the pages. The page builds a single TabelaCsv from grafico->serie(), because that is the data the chart was drawn from. It walks rounds in the outer loop and the chosen clubs (grafico->escolhidos()) in the inner loop, so the rows match the order of the chart. The header runs Rodada, Time, Posição, Pontos and then the three percentage columns.

The chances go through Chances::numero with two decimals, scaled by 100, with a comma as the decimal mark. This matches what the locale's spreadsheets expect. A point with `calculado` false gets an empty QVariant in those columns, not a misleading zero. Position and points are written for every point, including ones not yet calculated. The test should check three things: there is exactly one table, the first header is "Rodada", and with one club chosen the row count equals the number of rounds. It should also check that the last row matches the final point's values formatted the same way.